The service table documents what the operating-system command hook returns, but not what happens when it is given an empty command. Code that only needs to know whether the host allows commands has no documented way to ask without running something. The contract should say.

Today the comment on `wzoscmd` lists three outcomes: the command's exit status, `ORVIK_RC_COMMAND_FAILED`, or `ORVIK_RC_UNSUPPORTED` when the host does not allow commands. It says nothing about an empty command. A host could pass an empty string on to a shell, or treat it as an error, and callers cannot rely on either. The procedure side is starting to gate things on whether operating-system commands are permitted. The connection-text rule, for example, says that driver and file keywords need `--allow-oscmd`. That code probably wants to ask the host the same question.

I prefer to pin down the empty-command case in the contract over adding a separate "commands allowed?" member. A new member would change the layout of `OrvikSystemServices`, and every host would have to fill it in. The contract I state is narrow: an empty command runs nothing, and `ORVIK_RC_UNSUPPORTED` then means commands are not allowed. I deliberately do not promise a particular return value when commands are allowed, because the comment does not fix one.

Existing host implementations still need a look. I need to confirm that none of them hands a zero-length command to a shell and that each returns `ORVIK_RC_UNSUPPORTED` when commands are off. Tests should check two things for length zero. First, a host that disallows commands answers `ORVIK_RC_UNSUPPORTED`. Second, a host that allows commands runs no process and does not answer `ORVIK_RC_UNSUPPORTED`.